In the file list, if I drag a row and drop it back onto the list itself, the next click does not select the row it lands on. The list seems to still think it is sweeping a selection. The click should select exactly what it hits, so that F2 afterwards renames that row and not some other one.

Today, in FileListEvents::eventFilter, a MouseMove with the left button held after a press on the list is swallowed only when it has gone at least QApplication::startDragDistance() and there is a selection. Then startDrag() runs and the filter returns true. Shorter moves fall through with break, so the list sees them and starts its own selection sweep. Once the drag runs, it takes the release, and the list never learns the press ended. It keeps sweeping and probably reads the next click as the sweep's end, which leaves the selection and current item wrong.

The fix is to consume every left-button move while m_leftPressed is set, whether or not it reaches the drag distance, and to call startDrag() only past that distance. Then the list never starts a sweep at all. Moves without the button, or without a tracked press, still break as before. A test should press on one row, move a pixel and then past the drag distance, check that the drag ran, click another row, and expect only that row to be selected and current, with StartRename editing it.